The capture-mode cards show their shortcut chips in macOS glyphs such as "⌃⇧1" and "⌘A". On a Qt desktop those symbols are unfamiliar, so users can't easily tell which keys to press. The chips should instead show text key names such as "Ctrl+Shift+1" and "Super+A".

Right now the chip on each CaptureModeCard renders a binding with Apple-style modifier glyphs. The test expects "⌃⇧1" for the first card, and after binding CaptureShortcut::timed to HotKeyBinding::commandModifier with key 0 it expects "⌘A" on the fifth card. That notation suits macOS menus, but in this Qt UI users are probably reading keycaps labelled Ctrl, Shift and Super. The formatting that builds the chip text needs to produce names joined with "+". The command modifier should read as "Super", which matches that key on non-Mac keyboards. I would rather produce the names the way Qt's own key-sequence text does than keep a hand-made glyph table.

Some things should stay as they are. An unbound card still shows "—" and an empty shortcutText(). Card order, the 180-point width and the 16-point row gap are independent of this. Modifier order has to remain Ctrl before Shift, as "Ctrl+Shift+1" shows. The test should fix both strings exactly, including the Super mapping for commandModifier. Any other place that shows these bindings, such as menus or tooltips, probably needs a look so the notation stays consistent.